The elfpack tests have no way to check where the processor writes. Today it can write over one of its own inputs, and a failed run can leave a half-written output or a stray temporary file. Every mode should refuse an output that names one of its inputs, through any path or link, and should write a regular output only whole. A failed run should then leave the earlier file, or nothing, and no temporary. The suite needs to pin this down.

The test support's runElfpack only does a cd into the directory and then runs ELFPACK_PATH with the given words. The new output tests need more than that. Some cases put shell text before the program, such as a resource limit or a pipe into it, so I'll add a setup parameter that goes right before the path and defaults to empty in the header. That way existing callers stay as they are. The cases also keep asking whether a command succeeded, whether a path exists, and what a run left behind, so I'll put those helpers here once rather than in each test.

succeeds returns a gtest AssertionResult that passes only when the status is 0 and stderr is empty. On failure it prints both, which makes the failure readable. exists uses lstat so that a dangling symlink still counts as present, since a test may place one at the output. tree lists every name under the directory through find piped into sort. I use LC_ALL=C so the order is stable across locales and comparisons between runs are deterministic. The header needs matching declarations.